The closing end-to-end tests get past a busy machine by guessing. They sleep a second before every window is given the keyboard, pick a menu item up to three times when its window does not appear, and rebuild a knob up to three times when the editor refuses its settings. This makes the tests slow, and it still loses if the machine is slower than the guess. It can also hide a real fault, because a refused control is quietly made again. Each step should wait until the program has really taken the previous input, so one try is enough and a failure shows up at the step that failed.

Today the fixture has `letItSettle`, which sleeps for one second, and it calls it before every `user->focus`: in `menu`, after the new-page dialog and the file dialog open, in `addKnob`, and before the message box in the killed-program test. `openFromMenu` tries up to three times. Each try waits 5s for the title, and it presses "Escape Escape" before trying again. `addKnob` wraps the whole editor session in a loop of three. If "Settings" is still there after 10s, it presses Return for the refusal message, closes the editor and starts again. Only after that does it report "the editor refused the settings three times".

The cause is that the test and the program are not in step. xdotool sends keys as server input, and nothing tells the test when the program has read them. Keys sent to a window that has not yet taken the focus, or that is still busy, go to the wrong place or get lost. The sleep and the retries only make this less likely. They do not remove it. The user helper is getting a real fix for it: every input returns once the program has acted on it, by waiting for two pings answered in turn, and `focus` now returns true only once the server has given the window the focus and the program has read that it has it. With that in place, the guessing here has no job left.

So I remove `letItSettle` and the `<thread>` include it needed. Every `focus` call becomes `ASSERT_TRUE(user->focus(...))` with "the window did not take the keyboard". `openFromMenu` becomes one `menu` call followed by `waitForWindow(title)` with its default limit, and it returns 0 when nothing opens. `addKnob` types the fields once and asserts `waitForNoWindow("Settings")` with "the editor refused the settings". I could keep the retries as a backstop, but that would defeat the point. A refusal in `addKnob` is exactly what the test should see. Retrying it means the test can pass while the editor is wrong, and the retry path itself relies on a cancelled control leaving nothing behind, which is an extra assumption.

Some edge cases need care. `ASSERT_TRUE` inside a void helper only returns from that helper. The callers already follow `openFromMenu` with `ASSERT_NE(..., 0u)`, and a failed focus inside `menu` still marks the test failed, but the lines after a `menu` call run anyway, so the first failure message is the one to trust. In the killed-program test, pressing Return closes the message box, and the wait after that input may have no window left to answer. The header says it then returns false once the limit passes rather than hanging, but I still need to look at whether `keys` blocks for the full limit in that case. Using the default 20s limits instead of 5s and 10s is intentional, because a slow machine should now only be slower and no longer wrong.

Elsewhere, the pages end-to-end test has the same `menu` helper and the same bare `focus` calls. It gets the same `ASSERT_TRUE` wrapping so both fixtures behave alike. I should check whether any other test calls `focus` and ignores its new return value.

To test this, the closing and pages suites should pass with no sleeps in them, also when the machine is loaded, for example with several runs in parallel. A broken step should then fail at once with its own message: the editor refusing, a window not opening, or the keyboard not being taken. Something like an editor field being made invalid on purpose should show up as "the editor refused the settings" on the first attempt, where today it would be retried.